The pagination test for the report only marks the page the summary lands on with a bare "s" in its expected string. It then checks the summary's count and sum in a separate assertion that only looks at the last page. When a case breaks, the failure message does not show the summary's placement and totals together. Each data row should state, in one string, how many detail rows each page holds and the count and sum the summary prints on its page. The PDF printing test should also set up its printer as plainly as possible.

Today `pagination` builds one token per page: the number of "Icon" texts, plus "s" if the page has any "Count" text. The data rows give strings such as "20|1s". After comparing that, the test fetches the last page and compares its "Count" and "Sum" texts against `rows` and `rows * (rows + 1) / 2`. So placement and content are checked in two places. The second check assumes the summary is on the last page, and it cannot say which page holds a stray "Count" or "Sum" text.

I want to fold both into the per-page token. For each page I take the "Count" texts followed by the "Sum" texts. If there are any, I append ": " and the texts joined by spaces. The expected strings then spell out the totals directly: 18 rows give "18: 18 171", 21 rows give "20|1: 21 231", and 62 rows give "20|21|21|0: 62 1953". Those sums match n(n+1)/2, so no formula is needed in the test. With that, the separate last-page comparison is redundant and can go.

The edge cases stay readable. With zero rows the string is "0: 0 0": an empty detail band with the summary still printing a count and sum of zero. The existing check that the zero-row summary sits below the detail band's height stays as it is. If a "Sum" text ever appeared without a "Count", or on a different page from it, the joined token would show that directly. The old "s" marker ignored "Sum" entirely. The per-page check of title, header and page number is unchanged.

In the PDF test I drop the explicit `setOutputFormat(QPrinter::PdfFormat)`. As I understand it, QPrinter picks PDF output when the file name ends in ".pdf", and the path is "out.pdf". I'll leave a short comment saying the format comes from the name. The test still has to confirm that `QPdfDocument` loads the file and that each page's words come out, so any format mix-up would still show up there. Separately, the preview tests' icon-picture helper is becoming a local lambda next to its only use; that is tidying and does not affect this file.